On a busy machine, the work that follows a dialog can keep the GTK toolkit's thread running for seconds after the program ends. The exit gives up waiting after a couple of seconds and tears the libraries down under the still-working thread, so the program often crashes at exit. It should exit cleanly and wait for that work to finish. Only a toolkit stuck in a call that never returns should be abandoned.

Right now `stop` waits `kStopDeadline`, which is two seconds. If the toolkit's thread has not finished by then, the exit goes on without it rather than hang. That is fine for a thread blocked in a call that never returns, because such a thread touches nothing while the libraries go. A thread that is still actively working is different: it uses the libraries while they are torn down and crashes the exit. Its normal work takes a fraction of a second but can stretch to several seconds under load, so two seconds is the wrong boundary. I'm raising the deadline to 30 seconds rather than removing it, so a display server that stopped answering still cannot hang the exit forever.

To prove this, the dialog helper gains a "busy" mode. It posts work that keeps the toolkit's thread showing, syncing and destroying windows for a given number of seconds, writes its answer once that work has begun, and ends while it goes on. The new test runs it for 4 s, longer than the old deadline. Because such an exit crashes most times but not always, the test repeats three times and asserts the "busy" answer and exit code 0 each round.